An open file reports only its length, so anything that holds a file open cannot tell when that file's content last changed. It would have to inspect the path again, and the file could be swapped in between. An opened file should also carry its last-modified time, read from the same handle when it is opened. It should be in seconds since 1970 UTC, with 0 meaning unknown, and it should match what inspect reports, on both POSIX and Windows.

Today the POSIX disk opens the path read-only and non-blocking, then calls fstat once and keeps only st_size. If fstat fails, the length is -1. The open-file interface gains a pure virtual modified(), so PosixOpenFile must store the time too. I read it from the same fstat result, as st_mtime, so the length and the time come from one snapshot of the open handle and not from a second stat on the path. Since the same stat buffer has to supply both values, I rewrite the single ternary as an early return. When fstat fails, the file is built with -1 and 0, which matches the documented "unknown" values. Otherwise it gets st_size and st_mtime, both cast to int64_t. st_mtime is already whole seconds since the epoch, so no conversion is needed, unlike the Windows FILETIME path.

Every OpenFile implementation now has to supply modified(). That includes the Windows one, which reads GetFileTime on its handle, and the in-memory test disk, which returns 0. Callers such as the verifier can then keep the time alongside the length. A test should check three things: the time an opened file reports equals what inspect gives for the same file, an unmodified file keeps the same value, and a handle whose stat fails reports 0 rather than garbage.